The main window test only captures a picture of the window with a table open. Nothing captures or checks how the "Midas" connection page looks at the window's design size. The Midas page's layout is changing: captions grow to fit their text, labels gain buddies, and the group box becomes a different type. We need a test that opens that page, checks that the window still renders at 708×461, and can save a PNG when an environment variable names a file. That lets someone review the page visually. The existing screenshot test must keep working as before.

Today the Picture test in MainFormTest stores a settings value, TMainForm/ShowCmd set to "1", in the temporary home's config/Kestrow.conf. Without it, a first run would open the window maximized. The test then builds a Window, opens the people table, grabs the form and compares the pixmap size to 708×461. If KESTROW_SCREENSHOT names a file, it saves the picture there. The Window helper itself resizes the form to 708×461, shows it and processes events. Its Find method looks up a child by name and fails hard with qFatal if the child is missing.

I want a second picture of the Midas page. The tab switch is the only new step: find the "pcConn" tab widget, make "tsMidas" current, and process events so the page lays out before the grab. Everything else repeats Picture, except that it opens no table. Copying that block again would make two tests that can drift apart. So I move the settings write into a small AskForNormalWindow member and the grab, size check and optional save into a static KeepPicture. KeepPicture takes the environment variable's name, so each test keeps its own output file. The new variable is KESTROW_SCREENSHOT_MIDAS. QCOMPARE and QVERIFY inside a helper only return from the helper, but both are the last statements in the test slots, so nothing runs after a failed check.

The show-at-design-size and find-by-name logic probably recurs in other window tests. So I replace the inline resize/show/processEvents and the findChild-plus-qFatal with testing::ShowAtDesignSize and testing::FindControl from the bare_window.h header. That header is new or being extended, and I still need to confirm it keeps the same 708×461 size and the same fatal behaviour on a missing control. Otherwise the size comparison and the lookups change meaning.

The test pins down that the Midas page renders at the design size with the window font that UseWindowFont now takes from WindowFont(). Saving the PNG stays optional. It is for eyeballing the grown captions, not for a pixel comparison, which would be fragile across platforms and fonts.